When a scene file is loaded, properties such as visible, transparent, the material colours (ambient, diffuse, specular, emission), shininess and textureMode are written straight into the object's fields. For a model this is not enough. The model passes these settings on to what it carries, but only when they come through its setters, so a loaded model can draw with stale material or visibility state. The same goes for a model's flipNormals. Loading a scene should give the same result as setting these properties through the object's interface.

Right now MakeObject reads each property straight into the member: in.Bool writes object->visible and object->transparent, in.Floats writes the four material arrays, in.Float writes shininess and in.Int writes textureMode. That is fine for a plain object. A COGLModel, though, forwards these values to what it carries only from SetVisible, SetTransparent, SetAmbient and the others, so writing the field skips that step. The model's own field changes, but its parts keep whatever they had.

The fix is to read each value into a local that starts at the object's current value, then always call the setter. Because FieldReader leaves the local alone when the key is absent, a missing key sets the existing value back unchanged. That probably costs nothing, and it means the setter runs every time, which keeps the forwarding uniform. The four material colours share one signature, void (COGLObject::*)(float, float, float, float), so I use a small table of key, current array and member-function pointer, and loop over it rather than writing out four near-identical blocks. std::copy seeds the buffer, so I need to include <algorithm>. animating, the texture transform vectors and plane->subdivided stay direct writes because they have no setters here.

flipNormals in the model composer has the same problem, so ReadModel should go through SetFlipNormals in the same way. A test should load a model node with non-default visible, a material colour, shininess and textureMode, and check that the model's carried parts pick up those values. It should also check that omitting the keys keeps the defaults.